The run request carries the result-file path twice, as wstrResults and as wstrResultFile, and every producer has to keep both in step. The wizard also reads its own argv by hand. I want one result-file field, read from the parsed options, and the wizard's no-first-page start must keep working.

Today the wizard's constructor scans argv with FindArg for "nofirstpage", "restore" and "rsltfile". It copies the value after "rsltfile" into both m_request.wstrResults and m_request.wstrResultFile, but only when that argument exists. CopyToRunRequest in the command-line code fills both fields the same way. I am dropping wstrResults and keeping wstrResultFile. The wizard will take the parsed options and use options.Has and options.Value("rsltfile"), and RunRequest will be built from the CommandLine. The rest of the project still needs a look for readers of wstrResults.

In the wizard pages test, the no-first-page case asserts both fields against row.resultFile. Once the field is gone, that assertion must point at wstrResultFile. That duplicates the line above it, so deleting it would be just as correct. I am switching the name and leaving the check in place. The test should still pin four things: the start page, Back being disabled, the result file coming through, and the restore choice being preset. One edge case needs checking: rows with no rsltfile now get whatever options.Value returns for a missing option, probably an empty string.